A TIFF directory may hold thousands of entries whose tags the decoders do not know, and the header check still accepts it. The decoders register each such tag with a search and sort over those met before, so the cost grows with the square of the count: a thousand such tags cost 0.07 s, 3000 cost 0.74 s. Real directories hold tens of entries. Directories far larger than that should be judged too costly to decode.

Today TiffReadDirectory checks a directory's entry count only against what the file can hold and against the shared *entriesLeft budget across all directories, and then starts with costly set to false. Costliness is flagged only by the value checks. So one directory of many small, unknown SHORT entries, each holding its value inline, passes cleanly, even though the decoders' per-tag registration makes it quadratic. I'll add a bound on entries per directory, 1024, next to ImageMaxTiffDirectories and ImageMaxIcoEntries. The comment will carry the measured costs and note that real directories hold tens of entries.

I could return TIFF_READ_COSTLY right after the count checks. But the function's contract is that a costly directory is still read for its size, and only one beyond *entriesLeft is skipped. So I'll start costly at count > ImageMaxTiffEntries, keep the loop running, and update the function's comment. The test in EveryTiffEntrysValueLiesInsideTheFileOnce should pin the boundary exactly: one directory exactly at the bound is accepted, and one entry more is rejected. The private tags are SHORTs with a count of 1, so they bring in no out-of-line values, and the value-overlap rules cannot be what decides either case. I build ImageMaxTiffEntries - 3 of them, probably because TiffWith supplies three entries of its own. That needs a check, so that the first case lands on the bound and not under it.